Rounding a division to the nearest value, with ties going to the even quotient, is written out three times: in the round-to-a-multiple helper, in the fast path of the multiply-then-divide routine, and in the interest code's own private copy. Each copy branches on which way the figure rounds, and that cannot be predicted on real money data, so these hot paths pay for mispredictions. I want one shared implementation, without a branch, that the interest code can also use. Every result must stay exactly the same.

Today `NearestEven` and the fast path of the multiply-then-divide routine each compute `q = n / d` and `r = n % d`. They then increment `q` when `2 * r > d`, or when `2 * r == d` and `q` is odd, using a short-circuit `if`. The interest code has a third copy, `DivEven`, which it calls with the constants 10000, 36500 and 36600. The round-up decision depends on the low digits of the amount, which look random, so the branch predictor guesses wrong often. That likely costs more than the division itself, since the divisor is a constant once inlined. I will put one constexpr helper next to `Magnitude`, in the namespace the interest code can reach as `money_detail`. It adds to `q` the bit `(2r > d) | ((2r == d) & (q & 1))`, so the compiler can emit flag-setting compares instead of jumps. `NearestEven` becomes that result times `unit`. The fast path keeps its overflow check and its sign handling around the helper. The interest code drops `DivEven` and calls the shared helper.

For edge cases, `q & 1` is the same test as `q % 2 != 0`, and `2 * r` behaves as before. In the fast path `d` is a positive `int64_t`, so `r < d` keeps `2 * r` below 2^64. In `NearestEven`, a `unit` above 2^63 could wrap `2 * r`, as it already could. Tests should cover exact ties with an even and with an odd quotient, remainders one below and one above half, `d == 1`, and a `d` near `INT64_MAX`. They should also cover negative operands through the multiply-then-divide fast path, and check that the interest parts for 365 and 366 days come out the same as before.